The component list window is awkward from the keyboard. After typing in the search field, Enter does nothing and the arrow keys do not reach the list. When the typed text hides the row that was picked, nothing is picked, so Enter and the Show/Install buttons have no target. At a large display scale, the row count shares a line with the buttons and pushes them out of the window. The list should behave like a proper dialog: Escape closes it, Enter never fires a button that lacks focus, and the first visible row is always ready to use.

Today `TComponentListWindow` is a plain `QWidget` with the `Qt::Window` flag. Escape works only through a `QShortcut` that calls `close`. The search field `FilterText` is wired only to `textChanged`, so Enter in it does nothing, and Down just sits in the line edit. In `Refilter` the previously picked row stays selected only if `Model->LineOf(selected)` finds it. Otherwise the selection is left empty. The first-row fallback lives in `TakeBatch`, so it only runs while batches are arriving and only when there is no valid current index. This explains what the existing test shows: typing "k1" hides K4 and `SelectedEntry()` returns -1.

I want the window to be a `QDialog`. The dialog already handles Escape itself, so the hand-made shortcut and its `QKeySequence`/`QShortcut` includes can go. The header has to change its base class and include as well. `TInstalledWindow` gets the same treatment so the two windows behave alike. One thing to look at: the dialog's own Escape path probably goes through reject and hiding, not `close`, so anything that relies on the close path needs checking. The Close button itself still calls `QWidget::close`.

The catch with `QDialog` is that it makes push buttons auto-default. Enter in the search field or the list would then press Show, Install or Close even though focus is elsewhere. So every button in the bar gets `setAutoDefault(false)`, in both windows. With that done, Enter in the search field can be handled explicitly. I'll connect `returnPressed` to emit `ShowEntry` for `SelectedEntry()` when it is non-negative, which mirrors Enter on a list row. For Down, I'd rather not subclass the line edit. Instead I'll install the window as an event filter on `FilterText` and override `eventFilter`. On a Down key press it moves focus to `View` and swallows the event; everything else falls through to `QDialog::eventFilter`.

The selection rule belongs in `Refilter`, not `TakeBatch`. If the old row is no longer shown and the model has any rows, line 0 becomes current and is scrolled to. This covers both narrowing by text or filters and the incremental loading, so the separate block in `TakeBatch` can be removed. An empty result still leaves nothing selected, so Enter in the field must tolerate a negative entry, which the guard does. It also means a row the user picked is replaced by the first shown row whenever it disappears. That is intended, because Enter and the buttons then always have a target.

For layout, `CountLabel` moves out of the button bar onto its own line in the right column, with word wrap. The bar starts with a stretch so the buttons stay right-aligned. The count can then grow at a large scale without squeezing the buttons. Separately, the installed window's placement and refresh on activation change in other places, so nothing in this file depends on them.

The existing test that types "k1" must now expect `Entry("K1")` instead of -1, since K1 is the first of the seven shown rows. Further tests should pin down four things. Enter in the search field emits `ShowEntry` for the selected row. Down in the field puts focus on the tree view. Escape closes or hides the window. Enter with focus in the list or the field never triggers `InstallEntry` or closes the window through a button.